The parser tests lock in one specific outcome for a RestoreDC record that arrives after every saved state has already been restored: the record is silently ignored. That empty-stack outcome should no longer be fixed by the tests, while the other RestoreDC cases stay covered.

In calls_data, the case "RestoreDC after the stack is used up is ignored" does the following. It selects object 0, saves once and restores with -1, which empties the stack. It then selects object 2 and issues another restoreDc(-1), and expects the pen to remain #0000ff. That turns one reading of an empty-stack RestoreDC into a hard requirement. I don't want that outcome pinned. The parser's handling of a restore with nothing saved probably needs to be free to change, so the case has to go rather than be rewritten to a new expected string I can't yet justify. I still need to look at the parser's RestoreDC handling to confirm what it does once the stack is empty.

The neighbouring cases stay as they are. These are restoring to index 2 of 2, restoring -2 of 2, and "RestoreDC deeper than saved is ignored" with restoreDc(-5) on two saved states. Together they still cover absolute and relative restores and an out-of-range request while states remain, and the clip-restoring case still checks that the clip comes back. No other test edits seem necessary for this data table.